When a CLI instance is created, imported, or becomes shown after the accounts have been read, its card shows no account line. It stays empty until the next full refresh or window activation. New cards should get their account status right away. Only the new instance should be asked, and instances that already have an answer or are being asked should not be asked again.

Right now AccountBoard only asks for statuses through refreshAll, which asks every shown CLI instance, plus the re-ask after a login terminal. A card that appears after the last reading has no entry in m_statuses and waits. Calling refreshAll from HomeView::refreshContent would fix the new card, but it would re-query every instance on each content refresh. So I want a narrower entry point. It should do nothing until the board has read once (m_lastRefresh is set). It should filter shownCLI down to instances that have neither a status nor a query in flight. For the in-flight part I need to track which ids askOne is currently awaiting. I'll keep that in a set that is filled before each accountStatus call and cleared after it returns or throws, including on its loop retries.

HomeView calls the new method through UiTask::start after refreshAccounts, but only once m_accountsRead holds. The HomeView test should create a new CLI instance after the first reading. It should check that the new card's account line fills in and that accountStatus is called exactly once, meaning only for the new instance.